One test, the one where a file reached through /dev takes the bundle, runs the bundler against the machine's real /dev. It checks for a stray /dev/stderr.log by trying to delete it. If the bundler wrongly makes that listing, the file appears in the shared /dev for a moment, where other processes can see or trip over it. The test should run against a device folder that belongs to it alone. Where no such folder can be had, it should skip instead of failing.

Right now the test calls run_writing_into against the real /dev/stderr. It then calls fs::remove on "/dev/stderr.log" and expects false, so a listing made by mistake is created in the system /dev and cleaned up only afterwards. The companion test in the quick-bundle suite has the same problem and is moving to a private mount. I'll do the same here so both behave alike. The child comes from test_support::run_with_private_mounts. First it calls mount_device_folder_of_its_own, and on failure it calls _exit with a distinct code, 78. That lets the parent tell "no private /dev here" apart from a real failure and GTEST_SKIP. A missing child gets the same skip. I'd rather skip than fall back to the shared /dev, because the fallback would bring back the exact leak this change removes.

Because the run happens in another process, the results have to come back as text. The child prints the bundler's exit code and whether /dev/stderr.log exists. The parent expects exactly "0 not made\n" on standard output, and it expects the child's own exit code to be 0, with its standard_error shown on failure. Inside the child, /dev/stderr still goes to err.bundle, since run_writing_into redirects it, so the checks on err.bundle and on the out.txt message stay as they are. Those checks still run in the parent after the child is done. The 60-second limit keeps a hung child from stalling the suite.